Numeric data for a buffer can only be loaded from a file path today, so callers that already hold the text in memory, such as tests or embedded data, must write it to disk first. Parsing text in memory should give the same result as loading the file: the same element counts, the same conversion, and the same one-line error on stderr. The numeric loading code should also stop depending on the buffer runtime header for the per-element size.

Right now loadNumericFile does everything in one piece. It checks elementSize for the element type, opens the file, reads all of it into a malloc'd buffer, NUL-terminates it, counts the tokens, allocates count times size plus one bytes, converts the tokens, and frees the text on every exit path. The text handling is tied to the file read, and elementSize lives in buffer_data_runtime, so numeric_file includes that header while buffer_data_runtime includes numeric_file back.

I'll split the text part out into its own entry point that takes a NUL-terminated char* plus the DataSourceDesc. It resets elements and elementCount, checks the element size, counts, allocates, converts and fills in the source. loadNumericFile keeps the reading and frees the text once the new function returns. The free call inside the out-of-memory path goes away, because the text now belongs to the caller. The unknown-type check moves too, so a file with a bad type is now opened and read before that error shows up. I can accept that, since the outcome is still no elements and one stderr line. The text buffer is modified while it is read, so it has to be mutable. source.path is used only to name it in messages. elementSize moves into numeric_file, and buffer_data_runtime.h includes numeric_file.h so existing callers still find it. Any other users of elementSize probably need a check.

Tests should load known text in memory and check count and values for each element type. They should check that an unknown type gives a null result and a zero count. And they should check that the file path still gives the same result as before.